The highlights reel needs a name in the output folder that does not collide with existing files or with paths already chosen in the same run. Today only outputs named after an input file and mode get that protection, so a reel could overwrite something.

Right now `uniqueOutputURL` does two things. It derives a name with `outputFileName(inputURL, mode)`. It then splits that name into stem and extension (the extension may be empty) and loops over attempts until it finds a path in the folder that is neither reserved nor existing, and it reserves that path. A reel's name comes from `defaultReelFileName` instead, not from a single input and mode, so it cannot use this rule. I could copy the loop for reels, but then the two copies of the collision rule would drift apart. Instead I'll move the loop into `uniqueFileURL(folder, fileName, reserved)` and have `uniqueOutputURL` just pass it the derived name. That keeps the current behaviour for per-input outputs.

The header needs the new declaration, and the CLI export code probably needs to call it for the reel path. Tests should check three things. First, `uniqueOutputURL` still returns the same paths as before. Second, `uniqueFileURL` skips existing and reserved names and reserves the path it picks. Third, a name without an extension is handled.